The player panel can only be built from the whole main window. It reaches into that window for its buttons, slider, labels, timers and list, and it looks up the work-list view, the command dispatch and the operation panel through lookups keyed on the window. It cannot be built or tested without the full main window, and it is tied to the command and operation panels. The panel should take only the widgets, list view and program it actually uses. Whoever builds the window should wire it up explicitly, so the panel can be reused and tested on its own.

Today PlayerPanel's constructor takes TForm1& and parents itself to the form. It sets an object name so the static of() can find it again with findChild, and it reaches into the form for everything: bipPlay, bipStop and the other buttons, ipPos, ipTime, ipTitle, the two timers, List0 and listModel(). The row queries, the status text and busy() go through WorkListView::of(form_). The work-list lambda checks f->closed() before asking f->program() for workList(). ConnectCommands pushes a play request into Commands::of(form_) and a stop callback into OperationPanel::of(form_). So the panel depends on the whole window and on two sibling panels, and the lazy lookup hides the order in which things get built.

Commands and OperationPanel are being reshaped the same way, each taking a Widgets struct, explicit references and an optional parent. I'll follow that pattern. The constructor will take a Widgets struct of plain pointers: window, ipTime, ipTitle, ipPos, the five tool buttons and the two timers. It will also take WorkListView&, TavelProgram& and an optional QObject* parent. The list view comes from view_.list() and the model from view_.model(). Settings, the application title and the work list come from program_. The object name, of() and ConnectCommands go away. The play request and the stop are no longer pushed out from here, because the siblings now receive their callbacks at construction; OperationPanel gets a stopPlayer function and Commands gets an Actions bundle. Whoever builds these panels probably hands over lambdas that reach player().

I could have kept of() as a thin wrapper that fills the struct from the form. That would keep the call sites of of() unchanged, but it would still leave the hidden creation order, and the other two panels are dropping their of() too. Keeping it here alone would be inconsistent.

There are edge cases. The work-list lambda loses its closed() check, so I rely on program.workList() returning null once the shutdown stages have run, since the timers may still tick until the window is destroyed. I'll note that in the comment, and I still need to check that workList() really does go null then. SetCaption now guards on w_.window being non-null, because a test or a reuse may pass no window; the application title is still set through program_. The double-click connection uses view_.list(), so the view must have its tree set up before the panel is built. The select helpers keep their early return when there is no selection model or no model.

Other code has to change with this. The header replaces the TForm1 forward declaration with QLabel, QSlider, QTimer, QToolButton, QWidget, TavelProgram and WorkListView, and stores w_, view_ and program_. This file needs the Qt widget headers it now uses directly, and it drops main_window.h, commands.h and operation_panel.h. Every call site of PlayerPanel::of and ConnectCommands in the window set-up needs rewriting, and the order of construction there has to put the view before this panel. I still need to look at how the player is reached for the stop callback, since OperationPanel is handed its stop function at construction.

A test should build the panel from bare widgets, a WorkListView and a program, with no main window. It should check that clicking bipPlay or double-clicking a valid row starts play, and that a null window leaves the caption path working. It should also check that once the work list is null, the timer callbacks do nothing harmful.